Create HD and the convert command only handle an unpacked container (.unzlib). Users who start from the game's packed face files (.bin) have to unpack them by hand, convert, and then pack the result again in the right form before the game will take it. Kestrin should accept a packed container directly. The conversion should produce the result packed the same way, and Create HD should also leave a packed copy next to the work container. The two must never end up out of step with each other. Separately, convert always overwrites an existing output file. Users need to be able to keep it instead.

Today `CreateHd` takes the work files, a file system and a block size. It writes the converted container in place of the work container. `ConvertToFile` writes to `files.output`, replacing whatever is there. On a FileError the output is left as it was and no staging file remains. Nothing in either path knows about packed files, and the result struct reports only the splice facts and `outputLength`. There is also no way for a caller to say "do not replace an existing output". That is the second gap.

For the window's Create HD, the work container may now have come from unpacking a .bin. The user then expects a packed face-hd file as well. I'll add a `CreateHd` overload that takes a `PackedForm` before the file system, because the file system and block size keep their defaults. `WorkFiles` must carry where the packed result goes. The difficulty is writing two files as one step. I'll build both completely first, then put them in place. Before replacing the first file, I copy the old one. If the second file fails to take its place, I restore the first from that copy, or remove it when there was no old file. In the normal failure case both files are as they were and no staging file is left. Only when the restore itself fails does the error need to name the file that was not restored and say where the kept copy is.

For `ConvertToFile`, I'd rather recognise a packed container by its bytes than by its extension, since users rename files. The container is converted as it is inflated and the output is packed in the same form. Bytes 0 to 2 of the packed file are kept, and anything that cannot be unpacked throws PackedFileError. The result gains optional headers for the input and the output, so the CLI's verbose line can report the packed size next to the held length. The output mode becomes a required parameter placed before the file system. That breaks every caller on purpose, so each one has to decide whether to replace or keep. When the output is kept, the throw is NameTakenError, a FileError. The texture-from-memory overload gets the same parameter in the same place.

The convert command and the window commands must pass a mode, and the window's dialog should offer .bin files. The `accept` hook still runs before the output takes its place, so --strict can stop a packed write just as it stops a plain one.

Tests should pin down several cases. Packed Create HD writes the new container plus the same bytes packed in the chosen form, for each form and byte order. A failure placing the second file leaves both files untouched with no stray staging file. A packed input to `ConvertToFile` produces packed output with the right header and the leading bytes kept. An unreadable packed file throws PackedFileError. Keep mode with an existing output throws NameTakenError and leaves that output alone.